A store file whose SQLite header has a write version above 2 opens read-only, so every write fails, at every start. The start should notice this, set the file aside as damaged, and carry the rows SQLite still reads into a fresh store. Tests need a way to produce such a file.

The test-helper header already declares writers for bad stores, such as one whose schema format bytes (44 to 47) SQLite refuses. It has nothing that edits header bytes 18 and 19, the file format write and read versions. SQLite writes 1 or 2 there and opens a file with a write version above 2 read-only. Today such a file opens without complaint, and every insert fails afterwards. The opening code is gaining a version check that sets the file aside and copies its rows. Its tests, in the database suite and the audio decoder suite, need such a file. The simplest way is a small helper that builds a real store, then rewrites those two bytes in place. Building a file from scratch would take more work.

I declare setHeaderVersions(path, write, read) beside writeSchemaFormatStore. Its comment records what SQLite writes there and the read-only behaviour. The definition reads the file, sets bytes 18 and 19, and writes it back. It assumes a file at least 20 bytes long, which is fine for a real store. The tests then check several things. The set-aside file equals the bytes as written before the start. The new store still reads the old rows and takes new inserts. The warning names both versions and the number of rows carried.